Today there is no direct way to see exactly how two saved program files differ. I want a "program diff A.pgm B.pgm" command that prints a unified diff of the two programs' listings, in the same format diff produces. It should print nothing when the programs are the same. Parameters count as equal when their values match, so 2.5 and 2.50000 are the same. Exit status should be 0 for the same, 1 for different and 2 when a file cannot be read, so scripts can use it.

The CLI already has "compare files", which goes through compareFiles and report. It handles any supported kind and prints its own report. For programs, I want plain unified-diff output that lists only the lines that really differ. The loading (load with Kind::Program), the fileProblem reporting and comparePrograms already exist. So programDiff can load both sides and return kExitSame when comparison.equal() is true. Otherwise it prints comparison.lines, converted with windows1252::toUtf8, and returns kExitDifferent. It reuses FilesArguments and is registered the way kCompareFiles is. Because parameters are compared by value, a change in number formatting alone does not show up as a difference.

The test needs two real program files that differ in exactly one place. I get the first from the simulator. I then send it through a simulator started with a changeparam fault, so the second one read back has a single altered parameter. The test pins down that diffing a file against itself gives exit 0 and empty output. It also pins the exact expected text: the ---/+++ header lines, an @@ -1,5 +1,5 @@ hunk, the flag#= 01 to 02 change, and unchanged context around it. A missing second file must give exit 2.